UTF-16 GEDCOM files without a byte-order mark are recognised only when they begin with a "0" character. Any other start, or either byte order with a different first character, is read as 8-bit bytes and comes out garbled. Files that end lines with LF CR, written by some old systems, get a spurious empty line after every line. Both kinds of file should import cleanly, and the header comments should describe the real rules.

Today preparer_contenu treats mark-less input as UTF-16 only when the bytes start with "0\0" or "\0" "0". That is a brittle test of the first character. What actually marks UTF-16 is that GEDCOM is mostly ASCII, so one byte of each pair is zero, and always on the same side. An 8-bit encoding holds no zero bytes at all. I'll probe a bounded prefix of the file and count zeros on even and odd positions. I call it UTF-16 only when one side has none and the other side has zeros in more than half the pairs. An empty probe stays "not UTF-16". Probing is better than widening the prefix check, because it also covers files whose first character is not "0".

For line ends, LecteurLignes::suivante currently pairs only CR LF, so LF CR counts as two ends. I'll treat any two different end bytes in a row, either CR LF or LF CR, as a single end. A doubled LF still gives an empty line. The comments on preparer_contenu and compter_lignes need updating to say this. Tests should pin down "a\n\rb\n\r" giving two lines and both byte orders decoding without a mark. An import test should run every kind of line end in both byte orders.